Several GUI test suites include screenshot-writing test functions that run only when the SIOPS_SCREENSHOT_DIR environment variable is set, and are skipped otherwise. These cover the generation window's report preview, the relationship editor and picker, the carry-over preview, and the Portuguese folder picker. They never check behaviour, so they add clutter and extra includes to the suites. Screenshots should no longer be produced as a side effect of the tests. Each suite should keep only the behavioural tests, with header comments that describe what it actually covers.

In this generation-window suite, reportPreviewScreenshot reads SIOPS_SCREENSHOT_DIR and skips when it is empty. Otherwise it fills the window, ticks CheckRel, and queues a dialog script. That script resizes the TfrmPreviewRelatorio, searches for a code, waits on a QSignalSpy for the view's QPdfPageRenderer::pageRendered, and saves a grab. The only things it asserts are that w.run() succeeds and that the file exists. This is image production, not a test. The other suites have the same pattern: the editor screenshots, the carry-over preview screenshot, and folderPickerScreenshot.

I am taking the screenshot functions out entirely rather than hiding them behind a different switch. Leaving them in keeps dialog-scripting and render-waiting code that no CI run exercises. Once the function is gone, nothing in this file uses QPdfPageRenderer, so that include goes too. The file's opening comment needs its screenshot sentence dropped, because it would describe a test that no longer exists. In the folder-picker suite, QFileSystemModel goes the same way.

In the two relationship-editor suites, the local Editor structs were nearly duplicates, and part of their reason for existing was to serve the screenshot code. Those suites now alias a shared test::RelationshipEditorHarness, so that harness has to provide select, cell, colour, row, code and markColour for the remaining tests. I probably also need to check that the build no longer links or configures anything just for screenshots. No new test is required. The remaining suites should pass unchanged, and removing the tests should remove nothing that a normal run checks, since those tests skipped whenever SIOPS_SCREENSHOT_DIR was not set.